The UTF-8 to ANSI transcoder only cuts its input just after an ASCII byte. A long stretch of text with no ASCII at all, such as a Chinese line with no punctuation or line end, is never cut. The read buffer keeps growing to hold all of it, and the search for a cut rescans the whole buffer after every read, so time goes quadratic. Text without ASCII should stream in bounded pieces with linear work. The output must stay exactly what decoding the whole file at once gives, including for ill-formed bytes.

Today `CutPoint` walks back from the end of the buffer to the last ASCII byte and returns 0 when there is none. `Transcode` then transcodes nothing and reads more, and `ReadBuffer` grows because the piece holds no ASCII. On an ASCII-free line every read repeats the backward walk over everything buffered, so the work is quadratic and memory grows with the line. The ASCII-only rule was chosen because any UTF-8 decoder, ours or Windows', takes an ASCII byte as a character of its own. That reasoning is sound, but ASCII is not the only such boundary.

A second safe boundary lies between a complete well-formed sequence and a following byte that begins a character, meaning ASCII or a lead in 0xC2–0xF4. After a well-formed sequence ends, no decoder, however it treats ill-formed input, pulls a following byte that cannot continue a sequence into the one before. That holds for both decoders, so the two sides decode alone to what they decode to together. I considered cutting after any lead byte, or simply before any non-continuation byte. Both are wrong. What a decoder does with a truncated or overlong prefix varies, and the test has to hold whatever the decoder makes of ill-formed bytes. So I require the sequence before the cut to be well-formed by the strict second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5–FF never lead. A `SequenceLength` of lead and second byte expresses this. `EndsWellFormed` walks back over at most four continuation bytes and checks that the lead's length exactly spans to the cut point.

There are edge cases. A candidate at the very end of the buffer cannot be judged, because the next byte is unknown and the sequence may be truncated, so the non-ASCII rule needs the position to be below `n`. More than four trailing continuations, or a run reaching the buffer start, are rejected. The cut is conservative. Input made only of ill-formed bytes still has no cut point, so `ReadBuffer` can still grow there, and I update its comment to say so.

To avoid the rescan I track `uncut`, the count of leading buffer bytes already known to hold no cut. After each pass it is `buffer.size() - usable`, and the next `CutPoint` stops at `from`. The position exactly at the old end must be looked at again, because it now has a following byte. That is why the bound is inclusive. At the end of input the whole buffer is used anyway.

Some pieces move elsewhere. `AsciiRunEnd`, `IsAscii` and the word test move into a shared `ascii_scan.h` that the line finder in the text-files code also uses. `AppendAnsi` gains a first step: when the first character is not being dropped, well-formed text goes to the platform's direct conversion from `direct_ansi.h`, and the decoder takes over at an ill-formed sequence. Pieces now often carry long well-formed non-ASCII stretches, so this probably matters more now. The header comment of the file needs to describe the new cut rule.

The test must pin down that cut pieces give exactly what decoding the whole file gives. I plan to build ASCII-free input from pairs of well-formed, truncated, overlong, surrogate, out-of-range, stray-continuation and BOM sequences, joined by a three-byte character. Converting it under a read limit on the spy input, at sizes from 1 byte up to 4096, puts every kind of sequence at a piece boundary. A benchmark that writes a long ASCII-free line should show the linear behaviour.